Cutting CLF lines spends too much time building the per-64-byte marks of a block. For every window it compares the bytes once for each of the five marks and keeps five masks. That is five compare-and-movemask passes, five stores and a larger window struct on the hottest path of the block parser. I want the marks built with noticeably less work per window, including the portable fallback. The fields cut from every line must stay exactly the same as the reference line cutter's, because the existing test checks that the two agree.

Today each 64-byte window gets five masks in `ClfWindow::stops`: blank, "[", "]", '"' and line feed. The line feeds are ORed into the first four so that a search stops at the end of its line. The SSE2 path loads four vectors and then runs `clfMaskSse2` five times, which costs 20 compares and 20 movemasks. The AVX2 path does the same work with ten of each. The portable path goes through a switch per byte. `cutMarkedLine` only ever searches for one mark at a time, and only the blank mask is searched heavily, so most of those masks serve only one or two searches per line.

I will fold the marks into two masks per window. One holds the blanks plus line feeds. The other holds "[", "]", '"' plus line feeds, because those bytes open or close a part of the line. The line-feed compare is done once and ORed into both masks, which leaves two movemasks per vector. For AVX2 I will build one 64-bit value per 32-byte half, with the blank bits in the low word and the bracket bits in the high word, and then recombine the two halves. The portable loop becomes branch-free ORs of comparisons. I considered keeping separate masks and only dropping the line-feed one. That would still leave four movemasks per vector, and the cutter can tell the bracket bytes apart by reading one byte at the stop it finds.

So a search for a specific byte turns into a small loop. I find the next bit of the combined mask and accept it only if the byte is the wanted one or a line feed. Otherwise I search again from the next position, and I return `size()` when the mask runs out. This fits the four bracket searches ("[", "]" and both quotes). It also fits the two line-feed searches: they go over the blank mask, since that mask carries every line feed. The fast paths that check the byte where a search starts stay as they are.

Some edge cases need care. A '"' inside the date, or a "[" or "]" inside the quoted request, now becomes a stop that has to be skipped instead of being invisible. The loop must skip it and go on with the correct field boundary. Every extra stop costs one more iteration, so a request with many brackets, or a long tail of blanks before the line feed, costs a little more. Typical lines carry few such bytes, so I expect the cheaper window to win. Because every mask still contains the line feeds, no search can run past the end of its line.

In `ClfMarkCursor::next` I will call `window_` directly when at least 64 bytes remain from the new base. The slower `load` is kept for the tail, which is probably where short windows get handled. I still need to check that `load` does nothing else a full window requires. Any other code or test that names `kMarkOpen`, `kMarkClose`, `kMarkQuote` or `kMarkLineFeed` must move to the two new marks, and the header comment should describe two masks.

The tests should pin down that the portable, SSE2 and AVX2 window functions produce identical masks on random bytes. They should also check that `cutMarkedLine` still matches `cutClfLine` on lines that have stray quotes in the date, brackets and quotes inside the request, lines that cross a 64-byte boundary, a final window shorter than 64 bytes, and lines whose last field holds many blanks before the line feed.